Tarnwick gives no way to ask a server that offers delivery status notifications for them. A user wants to set, in Tarnwick.ini, which notifications to request (NEVER, or any of SUCCESS, FAILURE, DELAY) and whether a returned notice carries headers or the full message (HDRS or FULL). A value Tarnwick does not recognise should be refused as bad input, naming the value, before anything reaches the server.

Today the engine reads the server, port and CAFile settings from the ini file into AssemblyResult, and SetUp passes them to the MailSender, but there is nothing about DSN. I am adding DsnNotify and DsnReturn to the settings key table with empty defaults, reading them in ReadServerSettings into two new string fields, and handing both to the sender in SetUp every time. An empty value then means no request. Validation probably belongs where the values are used rather than in the settings reader, since the field comment says the engine checks them. The outcome handling is also being reworked around SmtpOutcome and RunOutcome, which is where a rejected DSN value has to come out as bad input.

The test should check two things with a server started with --dsn. First, DsnNotify=FAILURE,DELAY and DsnReturn=HDRS should succeed with exit status 0, and the envelope should carry NOTIFY=FAILURE,DELAY and RET=HDRS. Second, a bad value such as DsnNotify=SOMETIMES should exit with 2, quote "SOMETIMES" on standard error, and leave no server events, so the rejection comes before any connection is made.